The main window's commands live in several places that must agree by hand. The menu is one long literal string whose item ids are implied by their order. The Print items map to reports through a separate id table. Handlers and keyboard shortcuts are kept elsewhere again. Adding or moving an item can silently shift ids, and then a menu entry runs the wrong command or reports a missing handler. I want each command described once, so the menu, its ids, its handler, its report and its key always match. The menu the window shows must stay exactly as it is today.

Today `menu_description` is a literal in which "=N" sets an id and the following items count up from it. `print_table` separately pairs ids such as 60, 100 and 150–172 with report numbers and filters. Nothing checks that the ids these two imply line up, or that each id has a handler. The only safety net is the runtime message "missing menu handler for command: 7". I am replacing all of this with one `command_table` in which each row carries the id, the dotted menu path, the layout prefix, whether the row starts a fresh id run, a key, the handler and the optional report. The menu text is then built from that table. I could keep the hand-written string and only cross-check it, but then the duplication stays.

The first test compares the generated `navero_edit::menu_description` with the sample menu text the GUI tests already hold in `menu_samples::editor_menu`. That proves the window shows the same menu as before.

The second test walks the layout the way the window does. It calls `layout_menu` recursively into each header's sub-block, skips label entries and builds dotted names. Several items are simply named "Load" under different labels (Quick, ROM, SRAM), so I key each item by its name plus its id. Every table row that has a path must appear exactly once. The number of such rows must equal the number of menu items, so that no item exists without a row. Rows without a path are not menu items and are skipped. Finally, 'S' and 'O' must resolve through `command_for_key`, since quick save and SRAM load now carry those keys in the table.